Several String and Number builtins behave differently from what Flash content expects. toLowerCase and toUpperCase only change ASCII and Latin-1 letters, so Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth text passes through unchanged. localeCompare only ever returns -1, 0 or 1. Splitting an empty string gives the wrong result. Number lacks the mathematical constants and functions that scripts call on it, such as Number.PI. Content that depends on any of these misbehaves, so each should match the expected behaviour of the player.

Today ToLower and ToUpper walk the UTF-16 units and shift only A–Z/a–z and the Latin-1 block (0xC0–0xDE except 0xD7, 0xE0–0xFE except 0xF7) by 32. Anything else is left alone, including common European and Cyrillic letters. I want to pull the mapping out into two per-unit helpers, LowerOf and UpperOf, and have the loops call them. That keeps the loops trivial and lets me test the mapping on its own.

I don't want to use the C library's towlower/towupper. Their results depend on the host locale and on the width of wchar_t, and the player should behave the same everywhere. A full Unicode case table is more than this needs. I'll limit it to simple one-to-one mappings for the common alphabets, which also keeps the string length unchanged. Latin Extended-A (0x100–0x17F) is mostly alternating pairs with the upper letter at even code points. The runs 0x139–0x148 and 0x179–0x17E are offset by one, with the upper letter at odd code points. Some units have to be excluded. In lowering, that means 0x130 (dotted I), 0x138 (kra) and 0x149. In uppering, it means 0x131 (dotless i), 0x138, 0x149 and 0x17F (long s). 0x178 (Ÿ) lowers to 0xFF, and 0xFF uppers to 0x178. Greek shifts by 32 except at the gap 0x3A2, and final sigma 0x3C2 uppers to Σ 0x3A3. Micro sign 0xB5 uppers to 0x39C. Cyrillic 0x410–0x42F shifts by 32 and 0x400–0x40F by 80. Armenian shifts by 48, and fullwidth Latin by 32. Georgian 0x10A0–0x10C5 lowers by adding 0x1C60. ß (0xDF) stays outside the Latin-1 uppering range, as it does now.

LocaleCompare currently returns -1, 0 or 1 from the u16string ordering. Probably some content uses the magnitude of the result, not just its sign. So I'll return the difference of the first differing code units, or the difference of the lengths if one string is a prefix of the other. The sign matches the old result, so callers that only test the sign keep working.

In Split, when a separator string is given and the subject string is empty, the current code either loops over nothing or searches an empty string. Either way it doesn't produce the single empty element that "".split(",") should give. I'll check for an empty subject first and push one empty string. This covers both the empty-separator path and the general path.

For Number, the statics list gets every NativeMember from MathClass().statics appended after its own constants. That makes Number.PI, Number.abs and so on resolve to the same members as Math. MathClass() is a function-local static, so calling it from NumberClass's initializer lambda is fine. I still need to check whether any Math member name collides with one Number already defines, and which one lookup would find first.

Tests should pin several things down. For case mapping: "ĀāĹĺŽž" in both directions, "İ".toLowerCase() and "ı".toUpperCase() unchanged, "ÿ".toUpperCase() giving "Ÿ", "ς".toUpperCase() giving "Σ", "µ".toUpperCase() giving "Μ", and Cyrillic "Ё"/"ё" and "Я"/"я" round-tripping. For localeCompare: "a".localeCompare("c") giving -2, "ab".localeCompare("a") giving 1, and equal strings giving 0. For Split: "".split(",") with length 1 and an empty first element. For Number: Number.PI equal to Math.PI, and Number.max(1, 2) giving 2.